The queue store offers no direct way to ask whether it is empty, how many rows it holds, or what a given row is. Callers must fetch the whole row list or read the mirror text instead. I'd like plain size, emptiness and indexed-row queries on the store, so callers and tests can check state cheaply and clearly.

Today the mirror test checks that `clear()` worked only by comparing `gQueueMirror()` with an empty string. It also checks that the two refused changes left the last row alone by calling `rows().back()`. Both checks go around the store rather than asking it. `rows()` probably hands back the full collection, which near the 32767-row limit means a lot of material just to read one element. I plan to give the store `empty()`, `size()` and `at(index)` and use them here. I will keep `rows()` for the later whole-list comparison, where comparing every row is the point.

After `clear()`, the test should require both that the store reports empty and that the mirror is empty. That pins down that the two stay in step, not just that the mirror text was wiped. After the refused `append(c)` and `assign(Rows(kMax + 1, c))`, `at(size() - 1)` must still be `b`. That checks the count and the indexed lookup together at the limit. It is worth deciding how `at` treats an out-of-range index; bounds-checked access is probably the sensible choice. The store's declaration and implementation need the new members, and other callers that reach through `rows()` for single rows could probably move over too.